The DopeX real-structure tests define their own helpers inside the test file. One builds a full table-and-ESP configuration, one reads and completes BPTI, and one returns BPTI's secondary-structure string. Other tests that want to score a real structure the way the decoy loop reads one cannot reuse these helpers without copying them. Move them somewhere shared. Make the structure reader work for any PDB path and hand back the padded secondary-structure string as well. The existing energy tests must still pass unchanged.

Today the test file has three free helpers just above the real-structure tests. realConfig writes thirty-bin tables over the ten letters "AGCKRFYNPT" and the atoms CA, CB and O. It adds a coefficient per table and an ESP file, then returns the config text. completedBpti reads bpti.pdb through GetConformation and completes it with AddHN2backbone, passing the literal name "bpti" and a throwaway local ss string. bptiStructure hard-codes the strands 16-25 and 28-36 and the helix 47-56. All three are private to this file. completedBpti is also tied to one data file and throws away the secondary-structure string that AddHN2backbone fills in.

The dope_x_fixtures header already holds referenceEnergy and the table and coefficient line helpers. That makes it the natural home for all three. realConfig moves over almost word for word. It only needs full qualification, because the header cannot rely on the test file's using-declarations: testing_support::TempDir, dope_fixtures::record and dope_fixtures::bins. The header then needs includes it did not need before: completion.h and pdb_reader.h for the reader and completer, test_support.h for TempDir and CapturedStreams, and cstdlib. bptiStructure moves as it is.

For the reader I generalise rather than copy. completedStructure takes a path and two out-parameters, seq and ss. It passes the path itself as the name to AddHN2backbone and keeps the secondary-structure string, which comes back padded with blanks to the residue count. That padded string is what a caller scoring the structure the way the decoy loop does would pass along. The two DopeXReal tests then declare seq and padded and call completedStructure on testing_support::dataFile("bpti.pdb"). The local helper definitions go away, and the test bodies stay the same otherwise.

One behavioural difference needs care. completedBpti wrapped GetConformation in EXPECT_GT(..., -1). A header helper shared by many tests should not carry a gtest assertion, so completedStructure ignores the return value. A failed read would then show up as a wrong residue count. EnergyMatchesThePlainRecomputationBitForBit still asserts 58 residues, so that test still catches it. EnergyIsUnchangedByARigidMotion has no such size check, so a bad read would probably surface there only as a confusing failure. That is acceptable for a fixed data file, but worth knowing. Output is still silenced through CapturedStreams inside the helper. Passing the full path instead of "bpti" as the name should only affect labels or messages. I still need to confirm AddHN2backbone does nothing else with that argument.

The test is that both DopeXReal tests compile against the header versions and give the same results as before. The bit-for-bit energy comparison across each config variant, with and without CB_CB-only minimisation, pins that down. So does the rigid-motion invariance check. Any other file that includes the fixtures header must not already define these names, or it would clash. That still needs a check.